The subscriber selection grid has no way to narrow what it shows. With many rows, finding and checking a few subscribers means scrolling. Users want a filter above the grid that matches any shown column and ignores accents and case. They also want a context menu to check or uncheck only the rows that remain visible.

The string table ends its later additions at Stop (439) and ResultsFileUnavailable (440). It then jumps to Export (445) and ExportRefused (446), so 441 to 443 are free and sit in order just above the older entries. The selection page needs three new captions: the filter label "Filter:", and two context-menu items, "Check visible rows" and "Uncheck visible rows". They go through the same caption() helper in frmChooseSubscribers_Auto_Init as the other page texts, so they follow the chosen language. I add GridFilter, CheckVisibleRows and UncheckVisibleRows there, each with a comment giving its English text, under a short heading comment like the export pair's.

Each language's resource text probably needs entries for 441 to 443, and that still needs a look. A test should confirm that the label and both menu actions take their captions from these ids and change when the language changes. That test is what filterCaptionsFollowTheLanguage is for. The filtering, folding and checking behaviour belongs to the filter model and the page, and is tested there.